Several benchmarks, including this one that times opening the drawer and Remove Search on a large rank history, each carry their own copy of the code that writes the 4.4-million-row history of bench_rankdb. The copies have already drifted: the launch benchmark's copy does not drop the two checks indexes before inserting, while the others do. The benchmarks should all build the same file from one generator, with the same sizes, name and dates. Their numbers can then be compared, and a later change to the history has to be made only once.

This benchmark defines its own sizes: 200 keywords, 5 engines, 6 rows per keyword and engine, and 730 days. It also defines the file name "Dari Vedudoz" and a DateText helper that turns a day offset from 1 January 2020 into an SQL datetime at 9:00. Its Generate returns early if the file already exists in the folder, which lets a folder given as an argument keep the file between runs. Otherwise it creates the database through RankDB and adds keywords 5 through kKeywords. It then opens the file with raw sqlite3, drops checks_keyword_engine_date and checks_site_date, and inserts every row in a single transaction. bench_rankdb, the chart benchmark and the launch benchmark each hold nearly the same block.

That repetition is the problem. The chart benchmark writes the date expression inline. bench_rankdb times its generation and takes a name and a day count so it can also write a small file. The launch benchmark only issues BEGIN and keeps the indexes. The comments claim these files match "row for row", but nothing enforces that, and the launch case already differs in how the file starts out.

I'm moving the sizes, the name, DateText and the generator into one shared header and source, LargeRankFile. Each benchmark pulls in what it uses through using-declarations, which keeps the call sites unchanged. This file needs DateText, kDays, kKeywords and kName. I considered making one benchmark the owner and having the others call into it, but these are separate programs, so a small shared unit is the natural fit. The early-exit check on an existing file stays here rather than moving into the shared generator. bench_rankdb and the chart benchmark write into temporary directories, and only this benchmark reuses a kept folder. So Generate here becomes a single guarded call to LargeRankFile::Generate(Folder(), kName). FilePath and Folder stay local.

Some edge cases need a look. A file kept in a folder from an earlier run is not regenerated, so it must already match what the shared generator writes. That holds as long as the shared version keeps this file's statements, including dropping both indexes. The launch benchmark changes behaviour if the shared version drops the indexes there too, because its first open then builds them. Whether that is intended for a launch timing needs a decision, and its header comment may need updating. bench_rankdb writes its small file with kSmallDays and prints its generation time, so the shared function probably has to accept a day count or leave the timing to the caller. I'll check its signature against that call.

Other work follows from this. Each benchmark's build target must compile the shared source. Includes of sqlite3.h and Date that only the generator used can probably go, though this file may still use sqlite3 for its own timings, so I'll check before removing them. The comment above Generate here should describe the kept folder instead of the index detail, since the index handling now lives in the shared source. The chart benchmark's header comment should simply credit bench_rankdb's generator.

For a test, I'd generate through the shared function into an empty folder. The checks table should then hold kDays × kPerCheck rows, the two named indexes should be absent until RankDB opens the file, and the first and last dateChecked should equal DateText(0) and DateText(kDays - 1). A second call on the same folder from this benchmark must leave the file untouched.